When target following is stopped, the camera sometimes keeps streaming. This happens after a servo step of following has moved the link onto the modules' channel. Stopping following should always end the camera's stream, so it does not run on unnoticed after the stop.

Today, when a tracking command is not a start, the code sends 'N' and replies from the first byte of the answer, with success meaning RESULT_DONE. 'N' ends the camera's stream with a CR, but that CR goes out on whatever channel the link is on at that moment. After a servo step of target following, that channel is the modules', so the camera never sees the CR. I could try to track the channel state and switch back before sending 'N'. A simpler fix is to send an empty camera line after 'N'. This selects the camera and puts the CR there, and doing it every time costs little.

I keep the result byte in its own variable before the extra exchange, so the reply still reflects the 'N' answer. If cameraPacket fails, I skip the exchange and still reply. If the exchange loses the link, execute returns false before replying, and I should check how a lost link is answered elsewhere. A start of tracking is left as it is. A test should pin down three things: stopping sends the empty camera line after 'N', the reply still carries the 'N' result, and a lost link makes execute return false.